Extracting one archive with several threads only works from the command-line front end today. The rules for which entries must go to the same worker, how workers claim entries, how a failure stops the others, and how temporary names and folder sweeps stay apart all sit in that front-end file, mixed with message buffering and the progress bar. Any other caller that wants parallel extraction would have to copy it. I want the parallel extraction to belong to the zip library and be reusable there, with the command line keeping only its console output. What it prints and what lands on disk must not change.

Each `Worker` in the front end owns an `ArchiveDirectory`, builds an `EntryReader` and a `zip::Extraction` with a `Sharing` whose `firstTemporary` is the worker number shifted left by 24. Its `sweepOnce` takes `Shared::sweepLock` and checks the upper-cased folder against `swept`. `Extract` walks the view in order. `Takes` closes the previous entry, publishes `position`, and skips anything past `stopAfter`. It then claims the group by a compare-exchange on the `owner` of the slot heading the group, sets `taken`, and sets `current_`. `Groups` is a union-find. It joins runs of neighbours (up to `kRunBytes` of 256 KiB compressed or `kRunEntries` of 64), entries with the same `PathKey`, and a file with every entry whose path passes through it as a folder.

None of that depends on the console. The console parts are the per-entry `text`, the `Tally`, the `done` flag, `bytesDone`, and the end-of-run handshake. I'll split along that line. The grouping, the claim state (group heads, owners, taken flags, the lowest failed entry) and the per-worker directory, reader and extraction loop move into the zip library. `Slot` shrinks to `done`, `text` and `tally`, and `Shared` holds a claims object built from the group vector in place of `group`, `stopAfter` and the sweep bookkeeping. I could just move `Groups` and leave the claiming in the front end. But then every caller would reimplement the owner compare-exchange and the stop rule, and those are the easy ones to get subtly wrong.

The library loop still has to hand control back to the front end at two points. First, before it decides on each visited entry, the worker must `Close()` the previous entry and store `position`. The print loop relies on `position` passing an entry to know that it was either done or left out. Second, when an entry is taken, it must set `current_` so messages and tally land in the right slot. So the library `Extract` takes the claims plus two callbacks. The ordering must match `Takes` exactly: the first callback fires for every visited entry, before the stop check and the claim. The second fires only on a take.

On failure, `Run` still computes `failedAt` from `current_` or `position`. It now asks the claims object to lower its stop point, which must keep the compare-exchange-to-minimum behaviour. `kNowhere` in the front end becomes an alias of the library's constant, because `position`, `failedAt` and the stop point are compared against each other. The print loop reads the stop point and the taken flag through the claims object. The sweep-once set has to stay shared across all workers of one run, so it probably lives with the claims or engine state. I still need to check where it fits best. The worker's settings object keeps its handlers but no longer reads the directory itself. `Directory()` and `Load()` forward to the engine, and `Prepare`'s entry lookup goes through it too. The includes for `limits`, `string_view` and `unordered_map` go with the moved code.

Edge cases to keep are the same as before. Under junk paths, an entry with an empty file name is skipped in key building. A drive prefix is dropped from keys. Trailing dots and blanks are cut. A worker that re-enters a group it already owns must still take the entry.

Tests should pin down that grouping joins same-target entries and file/folder conflicts and respects the run limits. They should also check that two workers never take one group and that nothing past the lowest failed entry is taken or printed. Finally, multi-threaded output and files should match a single-threaded run.